When a student's class is changed in the database by some other program, nothing in our tool shows it. History, audit and audit verify act as if the classes match the last recorded version. Such changes should be named, showing the student and the old and new class, and audit verify should fail on them. Otherwise a division can be quietly tampered with.

Every change the program makes records a version, and undo and redo leave the classes equal to the newest version. So any student whose stored class differs from the newest snapshot was changed outside the program. In this file I add ChangesOutsideProgram(Store&), which reads inside the caller's transaction. It takes the list from Versions. If no version is kept it returns nothing. Otherwise it compares the snapshot of the last version with versions.currentClasses() through movedBy. I also add an overload that takes a Context and opens its own store and read transaction, for the CLI history command. movedBy has to treat 0 and an empty class as the same, which I still need to confirm. A student added with no class must not be reported.

For display, classChangeText formats an entry as "编号（3班→5班）", with 未分班 shown for 0 or no class. History and audit reuse it. The audit check and view need a new outside field, and the verdict has to count it. Tests should cover several cases. After undo, no change should be reported. After a direct SQL update, exactly one entry appears, with the text "b（2班→5班）". Audit verify should exit with status 1.